Every request to the account's services has to carry the same settings: the account TLS configuration, no cookies loaded or saved, redirects not followed, and a transfer time-out. Today only the ReelCloud HTTP client applies them, inline. Any other account client would have to copy them and could drift. One shared way to build such a request is wanted.

Right now ReelCloudHTTPClient::request builds a bare QNetworkRequest. It then sets cookie load and save control to Manual, sets the redirect policy to ManualRedirectPolicy, sets the transfer timeout to requestTimeoutMilliseconds, and sets the SSL configuration from accountTlsConfiguration(). Before them come the cache attributes, and after them the headers, that belong to this client alone. The TLS part is already shared through the small module that holds accountTlsConfiguration(). I'll put a request builder beside it, taking the URL and a timeout in milliseconds, so the common policy sits in one place together with the TLS settings it relies on.

I leave the cache attributes and the JSON, user-agent and device headers in the client. They describe this API, not the account policy as a whole. The timeout stays a parameter, so each caller keeps its own value. The header needs QNetworkRequest and QUrl included. Probably other places build account requests by hand too, and those still need a look. A test should check that a request from the builder has each cookie, redirect, timeout and TLS setting, and that the ReelCloud client's requests are unchanged.